The global `gF` flag carries several unrelated meanings, and all of them are written as bare integers. 0 means nothing special. 1 means quiet: it suppresses the overlap-restore, makes SolRead take a solution, and changes the Yarvlings redraw. 3 affects the Tinter title, 4 shows the standing count in the marker box, and a piece letter highlights a missed piece. Readers have to guess what `gF == 1` means at each site, and that makes the code and tests fragile. Every reader and writer, tests included, should say which signal it means by name, and behaviour should stay exactly the same.

Today `gF` is set and compared using raw numbers. OLapChk restores `find` from `LnG` when the dot remainder is nonzero and `gF != 1`, then resets `gF` to 0. Validfy and byteScan only take their fast paths when `gF == 0`. SolRead treats `gF == 1` as "take". composeYarvScoreLines decrements its divisor based on `gF == 1`. The P command sets 3 around Messages. Yarv sets 4 around Show, and endRound stores a piece letter cast to signed char. The same 1 therefore means "quiet overlap check", "take this solution" and "redraw", and nothing in the code ties these together.

My plan is to give the values names: kSignalNone, kSignalQuiet, kSignalTinterTitle and kSignalStandingCount. The piece highlight goes through pieceSignal(missed) rather than a bare cast, because it is a computed value and not a fixed constant. I could have replaced `gF` with a proper enum type or split it into separate flags. But the flag probably travels through display code that I would rather not rework here, and several readers rely on the exact values. Named constants that keep the current numbers let me change every site mechanically with no change in behaviour. In composeYarvScoreLines I also pull the repeated `gF == 1` test into a local `redraw` bool so the condition reads as intended.

Edge cases need care. pieceSignal must give the same value the old cast did, or the highlight in Show breaks. kSignalQuiet has to stay 1 and kSignalNone 0, because any place I miss, and any code that stores `gF` numerically, must still agree with the named sites. Where the named constants are defined, and their values, probably needs a look so the header matches. Every file that writes `gF`, including keepCommand, boardInconsistent, Land, findMissedMove, quickTrial and redrawGameLine, has to move over together so no bare literals remain.

The tests move to the names as well. This fit test file's setups and expectations now use kSignalNone and kSignalQuiet. Its local overlapCount reference mirrors OLapChk, so it changes the same way. The existing assertions still pin down the behaviour that matters. A quiet OLapChk leaves overlapping pieces drawn and resets `gF` to none. A non-quiet one restores the snapshot. boardIsSound leaves `gF` at none. The comparison against the plain algorithm still yields the same verdicts and grid.